When a kind's stored start time (such as HOSE_start) lies in the future, conversion uses it as a lower bound anyway, so every record falls outside and nothing is registered, with no message. A future start should be reported as damaged, naming the key and the record file, the same way a future last time already is. It should then bound nothing.

In Get_JVData_Conv I read spec_start, take its first eight characters through strToIntDef into start, and use that as a lower bound. Only spec_ltime is checked with laterThanNow against registNow(). A damaged ltime is logged with damagedKeyLine and read anew from the kind's start. A damaged start gets no such check. A start in 2099 would leave every record out without a word. So I'll stop making keyStart const and apply the same laterThanNow check to it before deriving start. When it fails, I log damagedKeyLine for the _start key and clear keyStart, so strToIntDef falls back to 0 and nothing is bounded. The BLOD skip check still returns first as before. I'll also update the comment to cover both keys.

The test should set HOSE_start to 20990101000000 with an empty HOSE_ltime and expect an open of "HOSE 19860101000000 1", which is probably the default origin. It should also expect the logged damaged line that names HOSE_start and the record path. The existing SNAP and MING expectations should hold as before.